Panes receive unit records as raw pointers in message parameters and only check, on arrival, that the model currently holds a record at that address. If a scan destroys a unit while its message waits, the address can come back as a different record and the pane acts on the wrong unit. Each message should act only on the exact record it was sent about, and a destroyed or never-held record should be ignored quietly.

Today, when the list pane gets Msg::ListNewUnit, onNewUnit casts lParam to a StrobeData*, asks isLiveRecord whether the model owns it, then adds items under the unit's studio and forwards the same raw lParam as Msg::NavUnitAdded. The navigation pane works the same way through IsLiveRecord, which only calls model.OwnsRecord. Checking ownership by address cannot tell a reused address from the original record, and the header comment on IsLiveRecord already expects a stricter check. I want resolution to happen once, where the message is decoded: HeldRecordOf(*m_model, *message) turns the message into a record pointer, or null if the record it named is gone. Senders post through PostRecordMessage, which probably records enough with the message to make that check possible. That makes the handlers take a StrobeData* and treat null as "drop". Since NavUnitAdded is a send, not a post, I pass AsLParam(unit) to it directly. PostedRecord.h is no longer needed here.

The navigation pane needs the same work, including NavUnitSetting, where lParam 0 means the current node's unit and must stay separate from a record that has died. Code that checks arrShown entries, not message pointers, can call OwnsRecord directly. The test should post through PostRecordMessage and confirm that units show in channel order, and that a record cleared while its message waits, a stray record, and the memory studio all leave the list empty.